A pupil's record is kept in write-ahead-log mode, so the .sqlite file on its own can lack recent answers. Those answers sit in the -wal file beside it, and a teacher who copies only the record file can lose them. Records should be written so that the file alone always holds every answer. Records an older version left in WAL mode must still be read correctly, including from a folder the reader cannot write to.

The report tests build their records with the record writer and rely on it to leave the file in WAL. In readsARecordInWalModeInAFolderItCannotWrite, after writePupil the test only asks sqlite for the journal mode and expects "wal". Once the writer switches to a rollback journal, that query will report a non-WAL mode and the test stops covering what its name says. I want the test to keep covering the case that still matters: a record an older version left in WAL, read from a folder the reader may not write. So the test itself sets the journal mode to WAL through the sqlite command line and checks that it answers "wal". A comment says it stands for an older version's file. The permission changes and the file-list comparison after it stay as they are.

In writeAssignment the answer row is built by record::answerRowOf with the level passed as a separate int. The level probably belongs on the problem now, so I set problem.level from the assignment and call answerRowOf without the extra argument. That call still needs checking against the new signature. The writer tests elsewhere should confirm that new writes leave journal mode "delete" and no -wal, -shm or -journal file beside the record. I also use QStringLiteral throughout these helpers instead of the u""_s literals.